The init program can die at start-up when mmbipmid is quick. If it sends its ready signal (SIGINT) before the manager has begun waiting for it, the signal's default action ends the whole program. The same hazard exists later: a SIGINT that arrives outside the monitoring loop's wait can end it, and one signal can count twice. The interval timer can also lose an expiry that comes right away. The start signal should never end the program, should never be lost, and should toggle the web service exactly once per signal. Timer expiries should always be seen.

Today `create()` forks every daemon in the table, and only later does `startWait()` reach `openMMBProcessReq`, which installs `waitSigHandler` for SIGINT. Between the fork of mmbipmid and that `sigaction`, SIGINT still has its default action. A daemon that signals early therefore ends the manager. `openMMBProcessReq` has a second problem: it clears `endNotified` after the handler goes in, so a signal caught in that gap is wiped out. In the monitoring loop, `startMonitoring` sets `endNotified = 0` and calls a plain `wait(&status)`. What happens to a SIGINT there depends on whatever disposition the start wait left behind.

I don't want to install the handler earlier and leave it in place, because a caught handler resets to default across exec. A daemon forked while it is installed would start with SIGINT at default. What I want is to block SIGINT around each `process->create()` with a small hold object. The child releases the hold just before `execl`, so the daemon gets the program's own mask. The parent releases it in `openMMBProcessReq`, after the handler is installed. A signal sent early then stays pending and is delivered straight into the handler. The order inside `openMMBProcessReq` becomes: clear `endNotified`, set `waitPid`, install the handler, release, then arm the timer. I'll split out the sigaction part as `catchSignal` so the monitoring loop can use it too.

For monitoring, `startMonitoring` sets SIGINT to ignored. A new `monitorWait` catches SIGINT only around the `wait()` and sets it back to ignored afterwards. Any daemon restarted during a pass then inherits SIGINT ignored, never caught-then-default. `waitSigHandler` itself resets the signal to ignored on entry. That gives one catch per installation, so the loop toggles once per caught signal, and a second signal finds "ignore" rather than the default. `monitorWait` skips `wait()` and returns -1 when `endNotified` or `itimerNotify` is already set, because that flag would have interrupted the wait anyway. A small window stays open between that test and the kernel entry, since no call both waits for a child and takes a signal mask. I'll say so in comments, in both `monitorWait` and `waitMMBProcess`, rather than pretend it is closed.

`setInterval` has its own race. It arms the timer and only then sets `itimerNotify = 0` and `itimerEnable = 1`, so an immediate expiry is erased. An older timer that is still armed could also fire and remove the SA_RESETHAND handler before the new timer expires. So I'll disarm first, install the handler, set both flags, and arm last. The constant `START_SIGNAL` names SIGINT in one place.

Other pieces change too. The process fork path needs the release before exec, and the header needs the two new private members and `<sys/types.h>`. SIGHUP has the same early-arrival problem, with dualprocess possibly hanging up before change requests are enabled. It is handled by ignoring SIGHUP from `InitMMBOther`'s constructor and by rejecting sender pid 0 in `modeChange_sighandler`.

Tests should pin down the early signal. The simulated daemon needs a mode that sends SIGINT first thing, and the run must still end with "done started=2" and the 20002 trace line. Timers should be patient in the cases that must end by signal or death, so the time-out cannot win, and hasty in the cases that expect the time-out record. Hangups with sender 0 and with a real pid should not end the program, and a SIGINT during monitoring should toggle the web service once.